Heap types built by create_type cannot be subclassed, because they are always created with flags 0, and they carry only a fixed handful of slots. A native Catalogue class needs Python code in the package to subclass it, for example together with collections.abc.Mapping, and it needs more protocol slots than the current set allows. Class specs should be able to ask for both.

Today create_type fills a six-entry PyType_Slot array. It always sets the doc, dealloc and new slots, adds the length and methods slots when they are given, and passes flags 0 to PyType_FromSpec. The result is a final type with no way to add further slots. The catalogue class wants to be a base for a package-side subclass, which needs Py_TPFLAGS_BASETYPE. It also probably wants protocol slots such as mp_subscript or contains, and adding a named field to ClassSpec for each of those does not scale. So I am giving ClassSpec two defaulted members. The first is an int flags, cast to unsigned for the spec. The second is a more_slots pointer to an array ended by {0, nullptr}. Because both are defaulted, existing specs compile and behave as before.

The array grows to a fixed kMostSlots of 24. The copy loop stops at a null pointer or at slot 0, and it always leaves one entry free for the terminator. Extra slots past that cap are silently dropped, which is worth keeping in mind. The header comment needs updating, and the include of interface_text becomes facade_text. A test should check that a BASETYPE class can be subclassed and that a class with flags 0 still cannot. It should also check that extra slots take effect.